When I drag a percentage-width table column's border and let go, the column's content doesn't end where I released it. It lands a little off. The stored percentage should make the laid-out column end at the release point, within one percent of rounding. It matters most when cell padding is large.

Right now PercentWidthAfterResize divides the new width by the table's formatted width, less GetExtraWidth and less every column's padding (twice CellPadding, scaled by SX, times ColCount). That doesn't match how layout treats a percentage column. Layout takes the percentage of the table less borders and spacing only, and then subtracts that one column's padding. So the divisor is wrong, and the column's own padding is never counted in. To fix it, I'll divide by FFormatting.Width minus GetExtraWidth. Before dividing, I'll add the column's own padding, SX(2 * CellPadding()), to the clamped new width. I'll keep the fallback to oldBestWidth when that width is not positive, and keep the clamp to at most -1.

Edge cases. A drag left of the column's start clamps the content width to zero, so the result becomes the padding's share rather than -1. It is -1 only when that share comes to one percent or less. The tests should pin three things. The released column lands between newWidth minus about a percent and newWidth. The next column is untouched. A negative width with padding yields the padding share.